The archive-wide commands, check and search, read and parse every measurement file on every run. On a large archive that is slow. Results from files that have not changed since they were last read should be reused, so repeated runs stay fast. Any file that has changed must still be read again.

Today readMeasurementFile takes only a path. It opens the file, checks that it is a regular file, and returns the parsed first line. The POSIX branch already fstat's the open descriptor. The other branch checks QFileInfo. Callers such as checkArchive and findMeasurements can only stat the file separately, before or after reading. So an index keyed by file stamp could record a stamp that does not match the bytes actually read if the file changes in between. What was read needs to be filed under the state the file was in when it was opened. So I'm adding an optional archive::FileStamp out-parameter, defaulted to nullptr so existing callers compile unchanged.

On POSIX I fill it from the same status the regular-file check uses, via archive::stampOf. On the other platforms I fill size, modification and metadata-change seconds from the QFileInfo already used for isFile. The header needs to include archive/filestamp.h. A test should confirm the stamp is written only when requested. It should also confirm that a missing file or a directory still yields std::nullopt, and that the stamp matches the file's metadata.